The packet dump checks in the auth-family tests (and the other packet-family tests) assert substring presence with find() compared against npos. When one fails, the output is just a mismatch against npos, not the dump or the text that was expected. Some checks stream the dump by hand and some do not. Failures should always show the actual dump and the expected text, and the assertions should be shorter and consistent across the family tests.

Right now RequestFields in the auth tests builds vDump with dumpOf(vInit) and checks the three-line block with EXPECT_NE(vDump.find(...), std::string::npos) << vDump. The check on dumpOf(vNeg) for AUTH_NEG_SCHEME has no streamed context at all. If that second check fails, the message gives two size_t values and no hint of what the dump held. gmock's HasSubstr matcher with EXPECT_THAT prints both the actual string and the expected substring on failure. That fixes the missing context and drops the manual streaming, so I include gmock/gmock.h and add a using for testing::HasSubstr next to the qptest usings. This probably also means the test target has to link gmock. That still needs a look in the build setup, because the same include goes into the HPP, network, monitor and query test files.

The expected text itself stays the same, byte for byte. The multi-line block for NET_MESSAGEID, AUTH_CR_OPCODE and AUTH_CR_PRINCIPAL keeps its order and its trailing newlines, so the check still pins down field adjacency and not just presence. I could have kept find() and added << to the vNeg check, but that would leave the npos noise. HasSubstr reads like the intent.